The window's FASTA loader and the digestion engine each parse FASTA files with their own rules. A file can therefore load cleanly in the window and then be rejected by the engine, or the other way round. The two can also word their errors differently, or disagree about record names, comments, stop characters and residue letters. Opening a FASTA file in the window should accept or reject exactly the files the engine does, produce the same records, and report the engine's error message when a file is bad. Users should never see one part of the program disagree with the other about their input.

Right now ReadFastaFile has its own hand-written parser. It opens the file through OpenFasta and reads it line by line. It drops carriage returns, skips blank lines and lines that start with ';', and starts a record at each '>' line, naming it with RecordName. It skips spaces and tabs, allows one '*' to end a sequence, and uppercases alphabetic residues. It rejects anything else, a record with no residues, data before the first header, and a file with no records at all. It builds the line-numbered messages through a local LineError helper. All of that duplicates what the engine's own FASTA reader does. Nothing guarantees the two stay alike, so any small drift in naming, in the stop character, or in what counts as a residue makes the window and the engine disagree about the same file.

I would rather not reconcile the two parsers rule by rule, because they would just drift apart again. Instead ReadFastaFile should call cleavage::FastaReader directly. It loops on Next into a cleavage::FastaRecord and copies the name and sequence into CFastaRecord. It catches cleavage::EngineError and puts what() into strError. That gives one source of truth, and the error text the user sees is the engine's own. LineError then has no callers and can go. OpenFasta, DropCarriageReturn and RecordName probably still serve ReadFastaNames, so I leave them, though it is worth checking whether any of them becomes unused.

There are a few edge cases. If the reader throws partway through, records already holds some entries, so I clear it in the catch block so that a failure never leaves a half-filled vector. Before, an empty file or an empty record was an error here. Now that behaviour depends entirely on the engine's reader, and I need to confirm it rejects those cases too, or the window would quietly accept an empty file. Any other exception type, for example from a failed open, would no longer become a FALSE return. I should check whether FastaReader reports open failures as EngineError. ReadFastaNames still parses on its own, so it can still disagree with the reader about record names. That should probably be looked at next.

Tests should feed the same set of good and bad FASTA texts to both ReadFastaFile and the engine reader. They should assert the same accept or reject outcome, the same names and uppercased sequences, and that strError equals the engine's message. They should also check that records is empty after a failure.